The source formatting in the project is inconsistent with the style the rest of the codebase is moving to. Declarations inside anonymous namespaces sit flush left, while the wanted style indents them. Reformat this file so it matches and later diffs stay clean.

In this file the anonymous namespace holds kTitle, the nine kHeadings strings (owner, record number, species and so on through remarks), and the kDateColumn and kRemarksColumn indices, 7 and 8. All of it starts at column zero. The companion files are being brought to one consistent style: a narrower line length with wrapped arguments, spaces inside braced initializer lists, short bodies collapsed onto one line, and the contents of anonymous namespaces indented. That last rule is the only one that touches this file, so I only indent these declarations one level.

This is purely whitespace. No string, array size or column index changes, and the enclosing qv namespace keeps its unindented contents. I will not reorder or rename anything, even though kHeadings and the column constants could be tied together more tightly, because a formatting pass should carry no behaviour. Nothing new needs a test. A normal build and the existing tests should pass unchanged, and probably the formatter check should then report this file as clean.